Journal recovery no longer fits the offline decoder's input now that the input list is filled line by line into storage sized to the file, not assigned a whole split text. Recovering journals from a folder must still decode each one and report the same package counts.

Today RecoverJournals splits each journal's bytes with LineList::fromText and assigns the result straight to offline.OfflineInputLines. It then takes the package count from that list's size. The File > Decode path now reserves OfflineInputLines up front and appends lines one at a time, the way the block reader feeds it, and the fuzzer appends lines one at a time. So a plain assignment from a LineList is probably no longer what the input list offers. Recovery still has the whole journal in memory as bytes, so I keep the one-shot split into a local LineList. I reserve the input list with bytes.size(), since the stored lines without their ends should fit in that. Then I append each line. The package count comes from the local list's size, which matches the old count.

An empty journal gives zero lines and zero packages, as before. A test should check that recovered journals decode to the same text, hex output and package counts as they did before this change.